While the program sits hidden it keeps using more resident memory than it should. WebKit's memory-pressure monitor accounts for a large share of that idle cost. The idle footprint should shrink, and any setting the user has already chosen for that WebKit behaviour must still be respected.

GtkBackend::create currently goes straight to gtk_init_check and never touches WebKit's environment, so WebKit starts its memory-pressure monitor. That monitor is a thread that polls system memory every few seconds. It is a sizeable part of what the program costs while hidden, and it is of little use here because the pages are small. WebKit honours WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR, but it reads the variable only once, when its first web context starts. Setting it at the top of create, before GTK initialises and before any context exists, is the earliest point this backend controls. That is why I put it there and not near where the web view is built.

I call setenv with the overwrite flag at 0 so that a value the user exported, including an explicit different choice, wins over mine. That needs <cstdlib>. A test could check that create leaves the variable at "1" when it was unset and leaves a preset value untouched.